The server sources are formatted inconsistently. Some lines run well past a sensible width, one-line `case` labels and `if`/`else` bodies sit beside multi-line ones, and trailing comments are aligned by hand. Include blocks are ordered differently from file to file. This makes reviews noisy and makes small edits produce whitespace churn. I want the command-line entry point and the related sources brought into one consistent, tool-reproducible style. Behaviour, output text and exit codes must not change. After that, future changes should only show real edits.

The entry point has three functions that each branch on `CommandLine::Action`. `administer` handles account creation, password and points changes, and listing. `operatorAction` sends a public message or new-version line over the control socket. `main` dispatches between help, serving, operator actions and administration. They carry logic that is fine but laid out by hand. `case` labels sit flush with `switch`. In `main`, labels and their statements share one line, as in `case Help: std::cout << usage(); return 0;`. Several stream expressions run past 100 columns, for example the "cannot create account" error and the "is the server running with control socket" hint. The media relay block in `serve` puts `if`/`else` bodies on the same line as the condition.

The root cause is that nothing enforces a layout, so each author wraps and aligns differently. The same drift shows in the command-line parser, its header, and the store. The parser has a long ladder of single-line `else if` branches. The header has an enum packed onto one line and comments padded into columns. The store's includes put the standard headers after the project headers. Fixing one file by hand would not stop this from coming back, so I'm applying a single mechanical style across these files. From the wrapping, it is probably capped near 100 columns, with case labels indented one level inside `switch` and no short `case` bodies or `if`/`else` pairs kept on one line. Trailing comments get two spaces before `//`, and standard headers are grouped ahead of project headers after a file's own header. Whatever configuration drives this should live in the project so the result can be regenerated. I still need to check how that is wired up.

The alternative the code invites is to touch only the lines that bother me, such as the overlong `std::cerr` chains. That would leave `main`'s compact switch and the parser's ladder in a different style from their neighbours, and the next reformat would churn them anyway. Doing everything in one pure-whitespace pass keeps review simple: any non-whitespace difference is a mistake.

The edge cases all concern semantics hiding in layout. The two stacked labels `PublicMessage` and `NewVersion` must stay adjacent with no statement between them, or the fallthrough breaks. In `administer`, the braces around the `CreateAccount` and `CreateAccountNext` cases scope `pw` and `number`. They move with their labels but must still enclose the same statements. The relay `if`/`else` must keep its `else` bound to the right `if` after splitting. In the store, moving `<algorithm>` and `<cctype>` above "Schema.h" and "Sqlite.h" changes include order. Those project headers should not depend on being included before the standard ones, but it is worth a compile to confirm. The ternaries that build the `line` string and the admin password hash are only re-wrapped, and their operand order is unchanged.

The other pieces are the parser source, its header and the store. They get the same treatment so the whole target is consistent. Probably any remaining sources in the project also need a pass, or a check that they already conform.

A test cannot see formatting directly, so the point is to pin behaviour. The existing parser and store tests should pass unchanged. A run of the binary with `--help`, an unknown action, and each administrative action should give the same output and the same exit codes 0, 1 and 2 as before. A whitespace-insensitive comparison of each file against its previous state should show no token changes. Running the formatter a second time should produce no further edits.